The weight tree is moving from leaf blocks with a binary tree above them to a tree where every node sums eight entries of the level below. Its depth then depends on the number of positions, and levels are padded to whole nodes. The existing scratch test does not check that construction still picks valid selections and restores the scratch copy bit for bit at every depth. We need a test that covers this across a range of sizes.

Today the tree keeps leaves in blocks of eight, and above them a binary heap in `sums` with the root at `sums[1]`. `set_leaf` climbs by halving the index and adding siblings. The new layout instead records `levels` and `level_start`, pads each level with 0.0 to a whole number of nodes of the level above, and recomputes each node from its eight children left to right. It also treats the padding after the last position as zero, so a whole node can stand in for the end of a range that reaches the last position. That padding rule and the number of levels are where off-by-one mistakes would hide. A single fixed-size test would not reach them, so I want counts just below and just above powers of eight, and at some of them (1, 7, 8, 9, 63, 64, 65, 511, 513, 4095, 4097). That gives one to five levels, with partially padded nodes at several of them.

For each count I build resources that include negatives, so the fitting range can start past the first position. Some weights are zero, so zero leaves must never be picked. I fill the tree, then run `build_selection` twenty times with one scratch. Each selection must be non-empty, use only cells with positive weight, and stay within `b_total`. After every build, `scratch.tree.leaves` and `scratch.tree.sums` must match the filled tree bit for bit, which proves the scratch copy is restored exactly at every depth.